The tester's general state holds the serial-link bookkeeping (the command history ring and its position, the echo ring and its slot, the last write and read results and counts, the received text, and the busy flag) alongside the operator and stage variables. This makes it hard to tell which values belong to the link and which to the rest of the program. I want the link's own bookkeeping kept apart from the general state and reached through the tester. Behaviour, window text and the link tests' expectations must stay exactly as they are.

Today HIST_ADD, ECHOD and SEND_INFO take the tester and reach into its general state for everything. HIST_ADD resets hist_pos to 1 if it is outside 1..kHistSize, advances it with wrap-around, stores CMD_TEXT into CMD_HIST, and writes the ring to Label3 oldest first. ECHOD resets echo_slot to 0 if it is out of range, stores the echo, advances the slot modulo kEchoSlots, clears the next slot as a marker, and writes the ring to Label4. SEND_INFO, when WORK_INF_FLG is 1, shows WR_OK, WR_COUNT, RD_OK, RD_COUNT and RCV_TEXT in Label2 and shows the window. All of these fields live in the same structure as WORK_INF_FLG, CMD_TEXT, tout_flg, open_er and the move amounts.

The trouble is only a matter of ownership. The rings, the counters, the reply text and link_busy are written and read only by the link code and its tests, yet they sit next to values the rest of the program drives. I plan to give the tester a separate link member holding exactly these fields and to move every access to it. The functions keep taking Tester&, because they still need the general state: HIST_ADD reads CMD_TEXT, SEND_INFO checks WORK_INF_FLG, and the exchange code still sets tout_flg, open_er and reply_err and uses MOVE_X and MOVE_Y. I could pass the link structure alone to each helper, but then every helper would need a second parameter for the general state and the UI, which gains nothing. Adding accessor functions on the general state would keep the mixing that I want to end.

The logic has to move unchanged. The range checks in HIST_ADD and ECHOD stay because the position fields can still be set from outside, and the tests do set echo_slot to 0 directly. The wrap arithmetic, the cleared marker slot and the joining with carriage returns stay the same, so the Label3 and Label4 text does not change. In ECHOD the local reference to the general state is then no longer used. I will leave the function's shape alone, but a compiler may warn about it.

Other code has to follow. In the exchange code, the busy check, the BusyGuard, the write and read results, the RD_COUNT zero check that leads to the no-reply message, firstErrorMark, answers, shownReply and scanReply all move to the new location. linkBusy also has to read from it. Anything else that touches these fields, such as StartUpCommandHistory or code that clears the rings, probably exists and still needs a look so that no stale copy is left in the general state.

The tests should check the same things at the new location. They include the seven echoes landing in slots 0 to 6 with echo_slot at 7, the Label4 text, RCV_TEXT holding the last reply, and CMD_HIST entries after COM_START and the free command. Refused free commands must not move hist_pos, and WR_OK, RD_OK and RD_COUNT must match when the second byte fails. Flags that stay in the general state, such as tout_flg and open_er, keep being checked there.